The sequence-scan timing benchmark no longer builds. The DPX movie document now has to be created with a framework to run inside. The benchmark only times how fast a directory of frames is scanned, with no window or app controller. It should build and time the same work again.

Right now the benchmark times two things. First is a floor pass over the directory's headers. Then it builds a document with DPXMovieFile::create() and calls countFramesInPath on the first frame. That no-argument factory is going away: create now takes an fw::Framework&, and the constructor passes it on to fw::Document. So this call no longer compiles. The scan command and the sequence-scan tests have the same need, and they solve it with a headless framework built with an empty string. I'll do the same here and not pull in a full session or controller. The benchmark needs none of that, and the extra setup would only add noise to the measurement.

I'll build the framework once, outside the timed lambda. That way only document creation, the scan and the document's destruction are counted. This matches how the floor pass is timed, so the ratio stays fair. Creating the framework inside the lambda would charge its setup to every round.

One thing to check: setFile now calls startVideoOut for real. Per the test helper, a scan with no output device can log "Couldn't open VideoOut!". That may add a bit of cost or log output per frame shown. I should look at whether countFramesInPath ever reaches setFile.